Streaming from an emulated module's data port over loopback is far slower than it should be. It collapses to roughly 140 KB/s because the host's receive window sits just short of one loopback-sized segment, so each window waits for a retransmission timer. A real module speaks over Ethernet, where segments carry at most 1460 bytes. The emulator's data ports should behave the same way, so streams flow at the intended rate. Command and name ports should stay as they are.

Right now Engine::Listen only knows the IP and port. It sets SO_REUSEADDR, binds and listens with a backlog of 64, and every accepted connection inherits loopback's large segment size. Loopback allows segments of some 64 KB, which is about the whole 32 KB receive buffer on the host side. The host then offers a window just short of one full segment. A sender waiting to fill a segment stalls until the retransmission timer fires, so data goes out one window per timer tick. That is the cause of the crawl. It also probably explains why a silent slot seemed to hold up the others.

The fix I want is to make the emulator match real hardware instead of tuning the host's buffers. I'll set TCP_MAXSEG to 1460 on the listening socket before bind and listen, because accepted connections keep the listener's segment size. Only data ports should get this, so Listen needs the PortKind. OpenListeners already has the kind in its add lambda and just passes it through, and the declaration in the Engine class changes to match. I'll name the 1460 figure as a constant next to kSignalChannels and explain why it exists. I'm not checking the setsockopt result. If the option is refused, the port still works as before, only slower, and that is better than failing to listen.

A test should stream from one slot while another slot stays silent, and check that the streaming slot's samples are acknowledged almost as fast as they are sent.